When a chart in a workspace has no security group of its own, PgUp and PgDn do nothing, even when a quote list sits beside it in the same layout. The chart should step through that list in the list's order. The list's selected row should follow the chart, so the two stay in step.

Right now the chart overlay's PgUp/PgDn handling only acts when the chart window's own m_group has members. A chart opened next to a quote list usually has no group, so the keys are dead. The list knows its rows, but the chart has no way to reach it. The layout tree does: each element has m_pLayoutNode, and nodes carry m_pParent, m_pFirst, m_pSecond and, at leaves, m_pWnd. So I give CElementWnd a FindSecurityList that climbs to the root. From there it searches depth first, first child before second, which gives left to right. It returns the first leaf window whose GetListedGroup answers true. It returns null when the window is outside a layout or no leaf lists anything.

I search the whole workspace rather than only the sibling of the nearest split, because the list may sit several splits away. An empty leaf (m_pWnd null) has to be skipped. The base GetListedGroup returns false, and CReportWnd overrides it. In the overlay the chart's own group still wins. ShowWorkspaceSecurity moves the list's selection. A test should check PgDn with an empty m_group and a list two splits away, the stop at the list's end, and a chart with no layout node.